Starting the program with a serial device path given by hand, such as a pseudo-terminal, does not leave the window connected over that port. Such paths are given port numbers from 100 upward, but port numbers have at most two digits, so the start-up connection cannot use the number it gets. A hand-given device path should get a usable two-digit port number and start connected like any known port. The start-up serial path should also be covered by an end-to-end test against the virtual processor.

Today `SerialPortNumberOf` first looks for the path among the known ports. Failing that, it walks `kFirstHandGivenPort` to `kLastHandGivenPort` (100 to 199), registers the path under the first number whose `SerialDevicePath` is empty, and returns that number. The comment there assumed those numbers sat harmlessly above the kernel families' ranges. But port numbers have at most two digits, so a three-digit number probably never reaches a working connection. The end-to-end tests only ever connect over IP, so nothing has caught this.

I'll replace the range with a single `kHighestPort` of 99 and count down to 1, taking the highest number with no device. The search could start from 1 instead, but low numbers are where real devices live, so a hand-given path parked there would probably collide with, or shadow, a port that shows up later. Starting at the top keeps it out of their way. If all of 99 down to 1 are taken, the loop finds nothing, and what the function returns then still needs a look. The header comment should say "the highest free number" rather than "a free number".

For the test, the fixture's `VirtualProcessor` gets `serialPty` on, and `TearDown` calls `ClearExtraSerialDevices` so the registered pty does not leak into other tests. The new test registers the pty's path before `MakeWindow`, because the window fills its port list at creation, as at real start-up. It then runs `ConnectAtStart` with an empty first target and the pty path, and waits for the wait box to close. It should pin down that no message boxes appeared, that PIP-1's layer is not hidden because the processor reports it on, and that a name like "ttyNothing" yields no port number.